The test helpers in several test files share generic names (the catalogue builders, a local timeout alias, and this search test's record-storing helper). These probably clash when test sources end up compiled together, for example in a combined or unity build. Each helper should carry a name that is unique to its test, so the tests build together without changing what they check.

In this search test, a file-local helper called StoreRecord builds a structMetaData with an IMDb id, series and title and stores it. The test's init slot calls it three times: for the Game of Thrones series, for one of its episodes, and for The Matrix. Other tests define their own file-local helpers with equally generic names. If those sources are compiled into one translation unit, which is probably the concern, the same-named helpers collide. The fix in each file is to give its helper a name that says what it is for. Here that name is StoreEpisodeRecord, since this test is about series and episode records. The sibling tests get downloadCatalogue, protocolCatalogue, uploadCatalogue and identifyCatalogue. Where a test made its own kWait copy of TestSupport::kWaitMs, it now uses kWaitMs directly instead of redefining a constant.

I prefer a pure rename over wrapping each file in its own named namespace. A rename keeps every call site obvious and touches nothing else. The parameters and body stay as they are, and only the name and the three call sites change. No test behaviour should change, so the existing assertions are the check: they should pass unchanged. I still need to look for any other file that calls StoreRecord.